The 2 MiB huge-page size, and the 4 MiB point from which a working area goes onto huge pages, are each written out separately in several places (page allocation, the heap allocator, the parser's chunk sizing, tests). They can drift apart. They should be defined once, next to page_alloc, and shared by all of these.

Today the page mapping code and the heap allocator each define their own private 2 MiB huge-page constant. Each compares against twice that value to decide whether a block starts on a huge page. The parser separately sets a 4 MiB chunk size for large texts, and the memory test spells out its own 2 MiB and 4 MiB. The header comment for page_alloc already says "from 4 MiB on", so this threshold is part of the public contract. It belongs in the header with page_alloc, as a huge page size plus a "from" size equal to two of them. The comment there should say why: below that size, a block would mostly be the ends that a huge page cannot cover.

Every user then has to switch over: heap_huge_length, heap_alloc_huge, page_alloc's rounding and overflow bounds, the parser's minimum chunk, and the test's alignment checks and its "huge" condition. The behaviour itself must not change. The boundary stays inclusive at 4 MiB, and the overflow guards against SIZE_MAX stay as they are. The test should keep checking that 4 MiB and larger sizes are aligned to a huge page, while 3 MiB is not checked for it, now against the shared constants. The PPMd heap freeing its mapping by length is a separate cleanup that probably belongs alongside this one.